The settlement code can already build the SQL for a partner's open bills, but there is no way to get those bills back as parsed records. Callers need a way to list a partner's open bills, with the read failure still visible to them, so they do not each re-parse raw rows.

Right now OpenBillsSql only produces the query text. The SettlementReader alias and ConnectionReader are declared further down the header, next to the save structures, as if they exist only for the save path. I want a ListOpenBills(side, unit, partner, reader) that runs the query through sharedReader(reader) and maps each row to an OpenBill. Column 0 is the bill number (trimmed) and column 1 is the date, cut to its first ten characters. Column 4 goes through Money::fromText for the open amount, column 5 is inputMan and column 6 is seller. Rows stay in the order they were read.

If the reader returns nothing, I return std::nullopt rather than an empty list. That way a failed read is not mistaken for a partner with no open bills. Invoice numbers and marking are left to the caller, and the header comment should say so. For that to compile, the reader declarations have to move above the new function in the header. A test should feed a fake reader and check the column mapping, the trimming, the ten-character date, the row order, and that nullopt passes straight through.